The BMP reader's documentation no longer matches what callers need to know. It says nothing about bit-field or OS/2 core-header files, what happens to alpha, what colour pixels skipped by run-length data get, or how truncated or huge files are handled. The comment should state that contract.

Today the comment on readBmp lists 1, 4 and 8-bit palette, 16, 24 and 32-bit, RLE and top-down rows. It says pixels come out as 24-bit, the pixel format keeps the file's own bit depth, and nothing throws. That leaves a lot for callers to guess. The JPEG decoder now checks kMaxPixels before allocating and refuses damaged data, so the BMP contract should be just as explicit. I am widening the comment instead of leaving the details to the implementation. I still need to confirm that the BMP code does what the comment will promise.

The comment should add bit fields and OS/2 core headers. It should say that alpha is dropped and that pixels skipped by RLE take palette colour 0. It should say that truncated data is refused, and that a header asking for more than kMaxPixels is refused before anything is allocated. Tests should pin each of these down. A 32-bit file with alpha should decode to plain RGB. An RLE delta should leave skipped pixels as palette colour 0. A cut-off file should fail, and an oversized header should report TooLarge.